If the program is killed while writing a download's facts line to MixFacts.txt, the file is left ending in a half-written line with no newline. The next download's facts then get glued onto that fragment, which corrupts the record, so search and inspect give wrong results. The cut-short line should be dropped and the new download recorded cleanly.

Today noteDownloadedMix probably just opens MixFacts.txt for appending and writes its row. That is fine while every earlier write finished with a newline. But a kill partway through a write leaves a trailing fragment such as "777777\t17\t20.8\t3\tSytrus\tNorthlight Audio\tGlass" with no terminator. The next append then continues on that same line, so the reader sees one mangled row with a tempo of 17 and shifted columns, instead of a clean row with tempo 174. Before appending, I want to check whether the file ends in '\n'. If it doesn't, I'll truncate it back to just after the last newline, or to zero length when there is no newline at all. Then I write the new row.

I could instead write a leading newline so the new row starts fresh. That would still leave the broken fragment as a row of its own, which the reader would have to skip or would misread. Cutting it off keeps the file well-formed. An empty or missing file needs no truncation. The test should append a partial line, then note the download. It should check that a tempo search for 174-174 finds 777777 as row 2, that no "\t17\t" is left in the file, and that inspect --all still counts two mixes.